When the clock runs at a fast time scale, as it does in tests and simulations, waits for a device's reply shrink with it. A real device on USB or serial, slowed by a busy machine, then seems to time out. While the device owes an answer, time should pass at real speed, with no jumps or going back in the clock's time.

Today the USB link's close() only releases the cable through m_cable->ReleaseLink(). bytesWaiting() and writeByte() do nothing that concerns timing. The fast clock scales every wait by the time scale, and real hardware answering at its own pace cannot keep up. The clock will gain a process-wide switch, SystemClock::setAnswerDue, which makes the fast clock run at rate one while set. Each link has to drive it. A written byte means an answer is due, so writeByte sets the switch before writing. Once bytesWaiting sees a count above zero, the answer has arrived and the switch is cleared. Closing clears it too, so a link that closes while a reply is still owed does not leave the clock slowed.

I put this at the link level, not in each protocol user, because every transfer goes through these calls. The serial link gets the same treatment, clearing the switch in its data callback. The close() in the header has to move out of line. The clock tests should pin down three things. A wait runs at real speed while an answer is due. A wait scheduled before a change of speed ends at the new speed. The clock's time never jumps.